The bank and main-password tests no longer build. Shared widgets such as the password check delay now live with the other common UI pieces, and two settings now have English names: one for the default main password and one for the colour that marks something as unlocked or active. The tests should compile against this layout and check the same behaviour as before.

This test file still includes the password check delay from the utilities folder. It reads Settings::instance().standardAdminpw as the default main password and tastenfarbe as the colour an unlocked block's indicator should show. BankAccess, BankBlock, MainPasswordLock, MainPasswordDialog and SavingsPanel now use ui/common/passwordcheckdelay.h, defaultMainPassword and directionSwitchColour, so the old include path and member names fail to resolve. I am not keeping compatibility aliases in Settings. The production code has already moved over, so the simplest fix is to point the tests at the new names and not carry two spellings of each setting.

Nothing about the behaviour changes. The default-password test still changes the session to the default password, closes it, and expects the warning when the hashed value is checked. The indicator test still expects red while locked and the configured colour after unlocking, now read from directionSwitchColour. That matches what BankBlock::updateIndicator paints. Other tests may still use the old names or paths and probably need the same edit. I'll search the project for any that remain.